The letter inbox gives no hint that letters are held and encrypted by the server rather than end-to-end between sender and reader. Users could wrongly assume letters are private the way E2E messages are. The inbox should state this plainly, right under its header, as the compose screen does.

Today GlassLetterInboxScreen's constructor adds the header, with its back action and the link to the sent letters, to outer(), then calls addBody with the model and the PoolLetterDelegate. Nothing tells the reader that letters are server-encrypted. The compose screen is getting the same notice for the same reason: the service keeps the letter and does not seal it for its reader. I want the inbox and compose to use one widget, the ServerEncryptedBanner already used by calls, so the wording and look stay the same everywhere. Writing a separate label here would let the two drift apart.

Placement matters. The banner goes into outer() right after the header and before addBody. That puts it at layout index 1, above any letter content. The test checks, on both compose variants and on the inbox, that a child named "ServerEncryptedBanner" exists, is visible, and has the accessible name "서버 암호화 채널, E2E 아님". It also checks that the banner sits at index 1 of the screen's layout. The inbox check waits until the view leaves Loading, so the banner must still be in place once the body has loaded.